Legacy .xls files can announce any shared-string count, up to 0xFFFFFFFF, so that number says nothing about how much the reader will load. A workbook whose string table holds more strings than the reader is prepared to keep should be refused with a clear message ("more strings than this program reads"), not read without limit. This behaviour needs a test, and the test needs much larger fixture files than the builder can make today.

I want a test that writes an SST record announcing 0xFFFFFFFF unique strings and then holds exactly one more string than `wb::detail::MaxLegacyStrings`. The file must be refused with "more strings than this program reads". I take the limit from the reader's header, so the test keeps following it if the limit changes. The cheapest strings are empty ones, three bytes each: a zero length and a flags byte. They run past one record, so I split them into CONTINUE pieces of at most 8224 bytes. I start a new piece before a string would cross that size, so no string header is split across two records.

The real obstacle is the fixture builder. `compoundOf` puts the whole sector table in sector 0 and asserts that it fits in one sector. The header lists one FAT sector, and the directory starts at sector 1. A file this size needs many FAT sectors. I compute how many are needed: the sectors must have room for every fixed sector plus their own entries. Each FAT sector is marked 0xFFFFFFFD and placed first, and the directory and the other areas move up after it. The header then records the FAT count and lists those sectors in its 109 DIFAT slots, with the rest left free. I do not write DIFAT chains, so I assert that the count stays at or below 109, which covers files of about 7 MB. If the limit grows past that size, the assertion will fail loudly in debug builds instead of producing a broken file.